Several failed runs and saves still mislead the user. An input file with a tolerance of 12 % is quietly read as 10 %. When the component's list is a symbolic link, a run writes through it over a file outside the project, and a dangling link stops a sound run and loses its old plot file. The box for a failed save does not say why it failed. When the folder sync fails after the rename, the box claims nothing was saved. A save-and-end whose list cannot be written ends with "list written". Each case should tell the truth about what happened.

Today the input reader takes a tolerance beyond the print control's 10 % as 10 % without saying so. The save also writes values its own reader would refuse, such as "inf", "nan" or a 12 % tolerance. The next run then rejects that file and falls back to the defaults, and the user loses the whole input. At the desktop I want a file carrying 12 % to behave like the other unreadable inputs in InputThatCannotBeReadReplacesTheVerifiedList. It should replace the verified list with the short list that names the line holding " 12.000000" and says the file is damaged or from a newer version. I build that case from the example file. I take the tolerance field " 0.000000" that stands before the " 0" after the "\n 7\n" block and put " 12.000000" in its place.

The list that is a symlink is the larger problem. A sound run already replaces a live link with a real file. A run whose input was damaged writes its short list through the link, and so does a sound run in a folder that takes no change. A dangling link makes the sound run fail with "Is a directory", exit 2, and the old plot file goes. I will have every list write replace the link itself, dangling or not, and leave the named file byte for byte. The console should then say "A001_01.OLI: was a symbolic link to" the target. This fits better than refusing to write, because refusing would leave the old "Nachweis erbracht" in place, and the rule here is that a list never keeps a verdict from an earlier run. The replace helper is to gain a flag that replaces the link instead of following it. Its own tests cover the followed and the replaced link, and a check that refuses the new file.

I need to watch a few edge cases. In a read-only folder the link can be neither replaced nor removed, so it stays, the run ends with 2, and the old plot file must survive with it. With damaged input no check plot is written, so the plot file must not start with "morv-Linarium (1.0)A". With sound input it must.

For the failed save, the box now has a reason line between the headline and "Die bisherige Datei bleibt erhalten.". It reads "Eingabedatei A001_01.INP: Ein-/Ausgabefehler des Datenträgers" when the rename fails with EIO. That means file_error_text needs an EIO case. Before this, EIO probably fell through to the generic "nicht schreibbar".

Save-and-end has two faults to fix. If the fsync of the project folder fails after the rename, the new input is already in place. So the box must say it was saved but its durable storage is not confirmed, and that after a power cut the old file may stand there again. The list must then be that of the saved 20 mm input, and the exit code stays 1. If the list cannot be written, I test it by blocking the plot temporary with a directory "A0010001.SPF.tmp/x". The input is still saved, and the box shows the unwritten-list text with "Plotdatei A0010001.SPF: nicht schreibbar". The list becomes the failure list with no result, and the exit code is the batch run's 2, not 1.

The tests should pin down the following. First, the exact box text with its reason line, both in the failed-save test and in the new save-and-end test. Second, for each link case, whether the link still exists, the bytes of the outside file, the list text and the plot file. Third, the exit codes 1 and 2. Fourth, that the saved input holds " 20.000000 0.000000 0.000000". I also need to rewrite the header comment so it covers links and the save that ends the run.